Editors bound to a dataset that a grid displays do not know which rows the grid's filter hides. Today each window has to rebind its editors by hand whenever the grid's current row changes, as the contact logs window does. Editors should follow the dataset's current row only while the grid shows it, and they should update whenever the grid's filter changes, without per-window glue code.

Today DataGrid owns a model that knows which source rows the filter passes (showsSourceRow), but the dataset never learns of it. So anything bound to the dataset, such as the BoundEditors in ContactLogs, cannot tell on its own that the current row is hidden. ContactLogs works around this by listening to currentRowChanged and rebinding the editors to nullptr. The dataset is gaining a single row view with setRowView, shownRowsChanged and currentRowShown, so I will make DataGrid privately implement data::RowView. Its showsRow will forward to model_->showsSourceRow. Making the inheritance private keeps the interface off DataGrid's public API. The dataset's notification then reaches every observer, not only one window's handler.

The grid has to register itself in setDataset and unregister from the old dataset first. It only clears the old dataset's view if that view is still this grid, because another grid may have claimed it since. The header says a view must take itself away before it goes, so the destructor does the same check. setFilter has to call shownRowsChanged after the model refilters. Tests should pin down three things: editors go blank when the filter hides the current row, switching datasets leaves no dangling view, and destroying the grid clears the view.